The fishing code, like several other places, passes short cryptic codes such as "*sD" and "*SP" to Note. Nobody can tell from the call what message the player gets, and codes that differ only by letter case are easy to mix up. These calls should show plainly which message they mean, with what the player sees unchanged.

Right now set_net and the wading branch of Aktiivinen_Kalastus call Note with literal codes starting with '*'. Note probably resolves these against a table of stored messages. The literals say nothing about their meaning. The same pattern runs through other modules too: combat, kicking, skills, wield exchange and the wilderness event. The pair "*sB"/"*SB" shows how one wrong letter case would quietly pick a different message. I will put named constants in a shared header, core/codednotes.h, and pass those, so these calls read as NOTE_LEAVE_THE_NET and NOTE_WADE_FOR_A_FISH.

I keep Note and the lookup as they are and do not write the full text inline. The codes probably point into a central message store, so inlining would go around it and could split the wording. Each constant has to hold exactly the old code, letter case included. Each file that uses the constants needs the include. A test should check that every constant equals its former literal. It should also check that setting a net and wading to fish still give the same notes as before.